When verification has to read the destination back from the drive rather than from the page cache, a copy made of many small files verifies slowly. Each hashing thread opens a file, asks for it to be read past the cache, and then waits for the device. Only as many small reads are outstanding as there are threads, so the drive sits mostly idle between them. Verifying small destination files should keep the device busy with many reads at once. Read-back verification should approach the speed of a bare parallel read of the copy.

Today the hashing path for the destination side opens the file with openForDigest and, when m_destinationFromDevice is set, calls FileSystemFlush::readPastCache on it just before digesting. That drops the cached pages only when the hash job actually runs. The read from the device therefore starts only when a worker thread gets to that file. For large files this is fine. For small ones, each read is short and latency-bound, and concurrency is capped at the thread count. The fix is to start the device read earlier. When the pair is queued in the function that builds HashPair, I open the destination, drop its pages and ask for them back with POSIX_FADV_DONTNEED followed by POSIX_FADV_WILLNEED. The kernel then has many readaheads in flight while the hash queue drains.

I limit this to files of nonzero size up to refetchBytes (1 MiB). The cost is an extra open per file at queue time, and prefetching large files could evict each other's pages before they are hashed. Large files keep the existing readPastCache path. I factor the open into openDestination so the same folder-relative or root-relative logic is used. refetchFromDevice returns false where the fadvise constants are missing or either call fails. I record the result in HashPair::destinationRefetched. The hashing step skips readPastCache only when it is true, so the fallback still reads past the cache. Zero-size files need neither step.

The fake-capacity test now uses 24 files of 1 MiB instead of 4 of 4 MiB. That case must land on the refetch path and still report "Verification failed for app bundle 'Foo'." This shows the refetched data comes from the device, not stale cache. The benchmark should time only the reads in its bare read-back. It also needs room for many small files on the ext4 image, so the ratio compares against a fair floor.